When a level is cleared, the end card shows the level number, time, score and dots, but nothing about how this run compares with earlier ones. Now that progress is kept between sessions, the card should also show the player's best time for the level, or announce a new best when this run beats it or there was no best before. Without this, players cannot tell whether they improved. The title screen should also be able to show a line of text beneath its picture.

Today `DrawSigns` draws the end card while `m_nEndCardMs` is positive. It formats `m_nLevelMs` inline as minutes and seconds for the TIME line, then draws SCORE and DOTS below. The world has no record of a previous best, so nothing can be compared. I want the caller, which probably reads the best from the new progress storage, to hand the world that value through a small setter: `SetLevelBest` stores `m_nBestMs` and raises `m_bShowBest`. Worlds that never receive a best, such as a page without storage or a replay, keep the flag off and draw the card as before. The header needs the two members, with the flag starting false.

The best line needs the same "m:ss" formatting as TIME, so I am moving that into a `MinutesSeconds` helper instead of repeating the snprintf. A negative `m_nBestMs` means there is no earlier best and shows "NEW BEST". Otherwise the run counts as new only if `m_nLevelMs < m_nBestMs`, compared in whole milliseconds. That means a run a few milliseconds faster is a new best even though both display the same m:ss. An exactly equal time is not new, and shows "BEST m:ss". The line goes at `top + 5 * line`, below the other card lines. The temporary string from `c_str()` lives until the end of the full expression, so passing it to `DrawCentred` is fine.

Separately, while the overlay is up, a non-empty `m_strTitleLine` is drawn centred just below the overlay picture, offset by `kLineGap`. Where that string gets set still needs checking. Tests should pin down four cases: no best gives NEW BEST, a time faster by milliseconds within the same second gives NEW BEST, an equal time gives BEST, and a slower time gives BEST with the stored time. They should also check that a world never given a best draws no best line.